Querying a table pauses Python's cyclic garbage collector for the whole read of the result set. That includes the stretch where the statement steps with the GIL released, when another thread can observe or toggle the collector's state. The pause should cover only the Python work of building rows and should never span the GIL-released stepping. The speedup from skipping collections should stay.

Right now `query_table` constructs a `GcPause` just before `execute_statement_rows` and holds it for the whole call. As I understand it, the statement steps with the GIL released inside that call. While it does, another Python thread can run, see the collector disabled, or turn it on or off itself. Our pause would then restore a state that no longer matches. The fallback path has the same shape: it takes one `GcPause` before looping over `rows`. That loop probably holds the GIL throughout, but it is cleaner to make both paths behave the same way.

I'll move the pause into `RowCollector::row`, so it runs once per row. In that callback the GIL is certainly held, and the pause ends before control goes back to the stepping. In the fallback loop, the pause moves inside the loop body. A per-row pause costs a little, but it still stops collections from being triggered while a row's containers are being built. That is the point of the pause. I'll also reword the comment in `query_table` to say the pause is per row.

A test should check that after a query the collector's enabled state is unchanged. It should check this both when the collector starts enabled and when it starts disabled, and also when making a row raises partway through.